The reference upload service always writes every uploaded file to disk and hashes it. That makes it awkward for large-volume or throughput testing, where the bytes are not wanted. I want a mode that just counts the bytes of each file part and keeps no data. Without it, long test runs fill the disk and spend time on hashing.

Right now UploadReceiver takes only the incoming directory. For every file part, beginPart creates that directory with mkpath and opens a file. append writes each chunk and checks the write length. finish stores the SHA-256 hex result. commit then moves the folder into place and builds the JSON record. I'll add a discard flag to the constructor, defaulting to false so other callers keep today's behaviour. When it is set, beginPart still records a ReceivedFile with the name, the safe stored name and the content type, but with size 0 and no file. append only adds to size. finish returns early on the error state, with no hash. commit returns true after finish and writes nothing.

I'm not adding a separate counting class. Keeping the part bookkeeping means classify(receiver) and fault handling probably still see the same file entries. One edge case: fFile and fHash are never touched in this mode, so every path that uses them has to be guarded. The destructor cleanup should find no folder, but that still needs a look. The service passes fOptions.discard. I'm adding readRate pacing alongside it. Tests should check that sizes equal the bytes sent, that sha256 is empty, and that no directory appears.